The batch tool can only run files through Process. There is no way to get the text table file (.tbl) for a binary code table, though people edit the text form by hand and need it. I'd like skerrow-batch to print, on request, the table file that a given binary code table says, with its bytes read as Windows-1252 text. The result goes to standard output so it can be redirected into a file. Where several characters map to the same code, keep one and list the others on stderr so nothing is dropped silently. Using this mode together with the batch options should be refused.

Right now ParseBatchOptions knows only --out and --kind, each given as a separate value or in the "=" form, plus --help and --version and the input files. Once parsing is done, anything other than help or version has to have an output folder and at least one file, or it is a usage error. So the parser has no way to accept a run with one argument and no folder. That is the real gap here. The conversion itself will be a separate routine, which I'll call from main.

I'll add --make-table to the existing branch that takes a value, and not write a new one. That way it gets the same "=" handling and the same "needs a value" message for free. Order does not matter inside that branch, though the prefix tests use rfind(…, 0), since no option name there is a prefix of another. I'll put the make-table test first, before the --out and --kind tests, so each option is recognised by its own test. An empty value gets a specific message. The code table path goes into a new MakeTable string on TBatchOptions, and an empty string means the mode is off.

After the loop, help and version still win. Then, if MakeTable is set, I return at once, before the folder and file checks. This mode is exclusive, so --out, a --kind filter (FilterPosition not 0) or any input file alongside it gets the error "--make-table takes one code table and nothing else". I'm choosing not to ignore the extra arguments, because ignoring them would hide mistakes. The usage text gets a second synopsis line with the "> TABLE.tbl" redirect and a paragraph describing the option, including the duplicate-code behaviour.

main has to branch to the writer right after the version check, before the file system and headless toolkit are set up. The header comment and the struct field also change. Tests should cover:
- --make-table X and --make-table=X both parse;
- an empty value is rejected;
- the mode combined with --out, --kind or a file is rejected;
- --help still takes precedence;
- ordinary batch parsing is unchanged.